When velcan.db is held by another program, dorvath commands just sit silently for up to the busy timeout, so a user has no idea why nothing happens. And when the file in the data folder is not a SQLite database at all, the start-up failure message carries only the raw exception text, which does not say plainly what is wrong. Both cases should tell the person in words: a locked database should be announced once, with the file's path and how long the command will wait, and then the command should carry on once the file is free. A corrupt file should be reported as "not a database" under the data folder's name, with exit status 2.

Today setBusyTimeout simply hands the timeout to sqlite3_busy_timeout, so a statement that meets a lock sleeps inside the library and the user sees nothing. When Serve catches a CppSQLite3Exception while opening, it prints e.what(), which only has the exception's own text and not the library's description of the error code. For an ordinary file of junk, that text probably never says "not a database".

For the wait, I replace the library's timeout with my own busy handler that copies its growing-step schedule. It calls a notice on the first retry of each statement (count 0), then keeps sleeping until the summed steps reach busyTimeoutMs_. If no notice is set, I keep plain sqlite3_busy_timeout. setBusyNotice stores the callback and re-applies the timeout. setBusyTimeout must now return early when db_ is null, because main sets the notice before any hook opens the database. main prints the velcan.db path and the timeout in seconds, then flushes stderr so the message reaches a pipe immediately. For the error text, a DatabaseErrorText helper puts sqlite3_errstr of the code in front of the exception message, unless the code is kCppSqliteError, where no library text applies. Serve uses that helper.

The tests go in the start-failure file. The first writes 4096 'x' bytes as velcan.db, runs --serve, and expects status 2 plus "cannot open the database in <dir>" and "not a database" on stderr. The second creates the database with a first "runs" call. It then holds an exclusive transaction from a TrackDatabase in the test process and starts "runs" with stderr on a pipe. It reads up to the first newline and expects the "is in use by another program; waiting up to 60 s" text. Only then does it commit and require exit status 0, which shows the command really waited and went on once the file was free.